Loading a data file should only read the data. Filling the window's series controls is window work, and the command-line tools have no use for it. The window must still show the series controls filled after a good load, and nothing should be filled when a file is refused.

Right now OpenFileStartClick calls LoadDataFile and ignores its result. It then calls showForm, showGrid and showChart whatever happened. Filling the series controls is probably tied up with the load step today. Since I am moving that filling out of the core load into its own step, the window has to ask for it itself, and only when LoadDataFile reports success. A refused file keeps its message through showMessage and leaves the controls as they were. The show calls still run in both cases. The callback that writes FilePath to the settings file stays as it is, so a settings file that cannot be written still never stops the load.

I am not building the filling into a CLI helper, because the analyze and score commands never display the controls. The fuzz target and the test Load helper should fill the controls after a successful load, the same way the window does. That way their checks on the loaded series still see what a user sees. A test should pin two things: after a good load the series controls in the form are filled, and after a refused file they are not.